When an NMEA replay file hits a read error partway through, the simulation takes it for the end of the file and starts over. It then replays the part before the error again and again. A read error should stop the replay with a file error status. The log should say the file cannot be read, which is different from a file that holds no sentence.

Today OnHeartbeat reads lines with read_line and dispatches each one. When reading stops, it calls fail() only if lines_this_pass is 0; otherwise it probably rewinds and loops the track. A stream that errors after some good lines looks the same as a normal end of file, so the replay loops forever over the readable prefix. fail() closes the file, sets closed, sets status to "Simulation file error" and logs "no sentence in the replay file". That message is wrong for a read error.

I check std::ferror(file) in the heartbeat next to the zero-lines test and send both cases to fail(). Inside fail() I must sample ferror before Close(), because Close probably drops the FILE pointer; I also guard on file being non-null. Only the log wording changes. The status text stays the same for both cases. A test should replay a stream that errors after some valid lines and check that it stops with the error status instead of rewinding. A clean end of file should still loop.